The export benchmark compares the HTML export against dd writing the same number of bytes. Both runs only reach the page cache, so dd is timed at memory speed and the comparison is misleading. I want an extra comparison that times both until their bytes are actually on disk.

Today ddWriting runs /bin/dd from /dev/zero with iflag=count_bytes and status=none. It times only the write into the page cache. The export is timed the same way. When nothing else holds dirty pages, the kernel takes dd's bytes at memory speed, so the reference says little about disk cost. I add an onDisk flag to ddWriting that defaults to false, so current callers are unaffected. When it is set, dd gets conv=fdatasync and the label gains ", until on disk".

For the export side I cannot make the tool sync itself. Instead I add secondsToDisk, which collects the regular files under a path (the path itself or a recursive walk), then opens and fdatasyncs each one. It returns the elapsed time, or nullopt if the walk, an open or a sync fails. Its declaration sits in this header next to ddWriting.

The benchmark must call it right after the HTML export, before any reference writes to disk, because dd's flush could otherwise absorb the export's dirty pages. When the sync fails, the benchmark reports it and counts a failure instead of printing the on-disk figure.

A test should check two things. With onDisk set, the dd argument list includes conv=fdatasync. secondsToDisk should handle both a single file and a directory tree.